The dummy menu commands (connect/disconnect, reconnect, rename, resize, discard, aspect flip, create, and the bulk connect/disconnect/reconnect/disassociate/discard-all commands) are only logged when chosen and change nothing. They should act on the dummies, matching the keyboard shortcuts, so the menus actually work.

This file keeps kSelectors, a table of 22 selector names. Choosing any of them only records the selector with the prefsId of the tag's device, so every dummy command in the menu is a no-op. Real handlers for the dummy menu, editing and bulk actions are now registered as their own delegate action families next to the pip and display ones. If a selector stayed in this table, it would probably still be claimed by the recorder, or it would conflict with its real handler. So I trim the table to what is still unimplemented: setPipWindowPartial: and the association toggles (associateDummy:, allowMultipleAssociatedDisplays:, disassociateDummyAllDisplays:, and the four is… association preferences). The array size becomes 8.

The bulk connect and disconnect commands should leave alone any dummy held by its association, the same way the keyboard does. That rule now lives in shared helpers instead of a local check in the keyboard code. Reconnect applies to every connected dummy, associated or not.

Tests should check that the remaining selectors are still only recorded, with the right prefsId. They should also check that a removed selector such as connectAllDummies: changes connection state and skips held dummies.